When `ustaw` sets values in a document with several tasks, the conditional rules are checked only for the shown task and for tasks named in the assignments. Values the rules would replace in other tasks slip through unrefused. The window settles every task when it shows it, so the command should check all tasks the same way before writing anything.

In RunSet, after TreeChanged, I build the set of tasks handed to GovernedValues. Today it starts with CurrentJob() and adds each task that TaskOf finds in an assignment id, when that task is between 1 and JobsCount(), stored zero-based. Any other task is never checked. Yet the window applies the rules to each task as it is shown. So a stored value in an untouched task that the rules would replace is not refused here, and it changes later the first time someone opens that task. Guessing which tasks an edit affects is fragile, so I'll put every index from 0 to JobsCount() minus 1 into the set. After that, TaskOf is probably unused in this spot, but I still need to check whether anything else calls it.

The TaskList.hpp include looks unneeded here, so I'll drop it if the build still passes. With zero tasks the set is empty, so I need to check how GovernedValues handles that. The test should use a file with two tasks where a rule-governed value sits in a task that is neither shown nor assigned. `ustaw` must refuse it and leave the file unchanged.